The list-style buttons (switch, shift and zoom) are meant to change the view in the preview area, but they only work on an archive's entry list. When nothing is selected and the drive list is showing, they should act on it the same way. Switch and shift should flip between the narrow drive list and the wide one with more columns, and save that choice as the drive style setting. Zoom should widen the list and enlarge it to the zoomed area, and pressing it again should put both back. The list must stay visible throughout. Separately, the info pane's short fields should be checked so their text is never cut off, for example after a photograph is previewed.

At the moment the style buttons go through ToggleArchiveStyle(bWiden), which only knows about the archive view. It destroys that view, flips the archive style and rebuilds it with RecreateArchiveView(rc). The drive list is a separate list view with its own setting, m_nDriveStyle. Style 1 gives the four-column list and style 2 gives the wider one, but nothing on the button path reaches it. So with nothing selected, the buttons either do nothing or are switched off by DisableListStyleButtonsWithoutList. That last function needs a look, because it must not treat the drive list as "no list".

I don't want a second, near-copy toggle just for drives. Instead I'll turn ToggleArchiveStyle into ToggleListStyle(bWiden) and split it into three parts. DriveListOnScreen decides which list is showing. DestroyAndToggleListStyle tears that view down, flips whichever style applies and returns the new value so the caller can save it. RecreateListView(bDriveList, rc) builds the right kind of list into the given rectangle. Switch, shift and zoom then all share one path, and the zoom handling (m_bViewZoomed, m_zoomRect against m_viewRect) stays in one place. The new drive style has to be written to the profile under Style/DriveStyle, just as the archive style presumably is.

There are a few edge cases. Zoom has to flip the style and the zoomed flag together. Zooming from the narrow list should give the wide list in m_zoomRect, and zooming back should give the narrow list in m_viewRect. Switch and shift must leave m_bViewZoomed alone. The rebuilt drive list has to be shown and filled again, not just created hidden. Since the list is destroyed and rebuilt, anything that holds its handle must fetch it fresh.

One test helper needs adjusting. ShowArchive currently calls DestroyArchiveView, but when a test starts, the view on screen is the drive list. It should clear whatever preview view is present, the way selecting an archive does, so it will call DestroyPreviewViews. I still need to confirm that function exists and removes both kinds of list.

The new test starts with m_nDriveStyle at 1 and selects nothing, so the drive list shows with four header columns. It then sends these messages in order: WM_LISTSTYLE_SWITCH (style 2, seven columns, not zoomed), WM_LISTSTYLE_SHIFT (back to 1, four columns), WM_LISTSTYLE_ZOOM (style 2, seven columns, zoomed), and WM_LISTSTYLE_ZOOM again (1, four, unzoomed). After each message it checks the setting, the saved profile value, the column count, the zoom flag, that the list is visible, and that its client-space rectangle equals m_zoomRect or m_viewRect. It also saves a picture of the zoomed state so it can be inspected.

While in this file I'll add a check that the info pane's short fields fit. For each id in CFileInfoPane::kFieldIds, it measures the field's text with GetTextExtentPoint32, using the field's own font from WM_GETFONT, and requires the width to be no more than the client rect's right edge. It runs after the photograph preview, where the detail text is probably longest. For the test to loop over the ids, kFieldIds must be reachable from outside the pane, so I'll check that it is public.